The widget's main controller exposes its state as public fields: the raised flag, the cached background colour, the manifest, the editor, the canvas, the settings button, the font and the font colour. The configuration editor reaches into these fields and drives the shared script runner directly, so nothing in the controller guards how the script or the look is changed. The controller should own that state and offer the editor a small set of operations for stopping, loading and running the script, for changing the font, colour and background, and for bringing the widget forward. Other code should only read the state.

Today ViewController keeps `ignore`, `raised`, `cachedColor`, `config`, `configVC`, `canvas`, `configBtn`, `font` and `fontColor` as public members. The editor (OutPut) uses them as its own. It resets the runner itself: it stops reloading, resets the task, clears `gotError` and empties `additinaolArguments`. It fetches the runner singleton, includes the lbl and AppDelegate headers, and even swaps its `host` pointer for whatever the AppDelegate holds. The result is that the rules for changing the script and the look live in two classes, and the controller cannot tell when its own state changed.

I'll make every one of those fields private, with a trailing underscore, and add const getters only where outsiders actually read them: `isRaised`, `cachedColor`, `font`, `fontColor` and `configVC`, the last returning a raw pointer. Writes go through a block marked "for the editor". `stopScript` does what `resetRunner` used to do. `loadScript` stops the script, then writes the text, the mode and the arguments split at every comma. It returns false if nothing could be written or the script never started. `runScript` takes a completion callback. Then there are `resumeReloading`, `setAppearance`, `setBackground` (where none falls back to black at alpha 0.5, matching `backgroundColor`) and `activateWidget`. I considered handing the editor a `CodeRunner*` to keep calling, but that would keep the runner's internals spread across both classes. A private `runner()` accessor keeps them in one place. The header can then swap `QPointer` for `QString` and forward-declare `runner::CodeRunner`. Because `configVC_` is a `unique_ptr` to a type that is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file.

Saving the frame also moves into the controller. In the constructor I connect the view's `moveSettled` to `saveFrame(true)` and `resizeSettled` to `saveFrame(false)`. Only a move logs the frame and reports it to the host. A double click clears `raised_` and calls `raise()`. Building the frame string becomes the private helper `frameText`. While touching the settings lookups I'll use the shared constants in `platform::keys` instead of string literals.

Other code has to follow. OutPut builds its view in `loadView`, wires its signals to the controls struct, reads settings through the same keys and calls only the controller's public operations. It keeps `host_` as its own member. The tests have to change from `host().font` to `host().font()` and reach the editor's widgets through `ui()`. One test still touches `widget_->canvas` directly, so its fixture probably has its own canvas handle that needs checking. I also need to look for any other callers that read `raised` or `cachedColor` as fields.

Tests should pin down these behaviours. Opening the font dialog changes neither the stored font nor the controller's font. Choosing a font updates the settings and `font()` together. `setBackground` with none gives black at alpha 0.5. `loadScript` splits its arguments at commas and clears errors and old arguments before writing. A settled move stores the frame and reports it, while a settled resize stores it without reporting.